Every copy of the program opens its window in exactly the same spot, so a second copy covers the first and looks as if nothing happened. A later window should open a little below and to the right of those already running.

Today Form_Load always moves the window to the same fixed, DPI-scaled position (100 * logicalDpi / 1440). Nothing tells a window whether other copies are running, so every copy lands on the same place. I need a per-process index: 0 for the first copy still running, 1 for the next, and so on. Indices must be freed when a copy closes, so a new copy reuses the lowest gap. Lock files in a writable runtime folder do this cleanly. The InstanceSlot class tries slot 0, 1, ... and keeps the first QLockFile it can take for its own lifetime, so the lock is released when the object is destroyed. Something like shared memory or counting windows would need cleanup I would have to manage myself. QLockFile probably also handles stale locks left by a crash. When no lock can be taken, Index() is -1 and main clamps it to 0. frmMain gets SetInstanceSlot, and Form_Load offsets its position by a multiple of the slot.

In the header I forward-declare QLockFile and hold it in a unique_ptr, so the destructor must be declared and defined in the source file, and copying is deleted. I am also exposing PrepareMessageBox and a title-width allowance so the message box setup can be tested without showing a dialog. Tests should check that two slots in a temporary folder get 0 and 1, that a slot freed by destruction is reused, and that a folder where no lock can be taken gives -1.